The banner tests only cover redirected output, where brisk prints the seventeen fish frames one after another with no escape sequences. Nothing checks what happens on a real terminal, where each frame should be followed by a move back up over itself so the fish animates in place. Without such a test, a regression in the terminal path goes unnoticed. The terminal case should be covered end to end.

The existing banner test runs `--brisk` with standard output redirected. It asserts that the output holds the frames in sequence, four rounds plus a closing frame and a newline, and that no `\x1b` appears anywhere. That pins down only the pipe behaviour. On a terminal the banner should emit a cursor movement after every frame instead. A sibling test file is also gaining terminal coverage through `run_brisk_on_terminal` from the terminal runner header, so I can use that helper here. It returns a result with a failure message, a timed-out flag, the exit status and the captured output.

The new test mirrors the redirected one. It builds the same sequence of four rounds over `kFrames` plus `kFrames[3]` and a newline, except that every animated frame is followed by `\x1b[7F`. That is Cursor Previous Line by seven lines, back to the frame's start. The final frame keeps the plain newline. Since a terminal merges both streams, exact equality on `t.out` also shows that nothing stray is written. Under Wine the console behaves differently, so the test skips there, as the run test does. I give it a 60-second deadline and also assert a clean exit and no timeout.